The MAD, Qn and Sn scale estimators run to completion once they start. On very large samples they can sort, select and allocate for a long time, and a caller has no way to stop them. They should accept the same stop request the rest of the library honours. When asked to stop partway through, they should return an interrupted error rather than a value, so long runs can be cancelled cleanly.

Right now the shared helpers in this header know nothing about interruption. `median_abs_deviation` copies the data into `work`, takes the median in place, writes the absolute deviations back into `work` and takes their median. It returns a plain `CenterAndSpread`. `sorted_finite` filters the finite values with a plain loop and then calls `sort_total_order`. Both are hot paths for Mad, Qn and Sn, so the stop request has to reach these helpers. Checking only at the estimators' entry points would not be enough.

I'll pass an `Interrupt` to each helper and return `Result<>`, so a stop turns into `RobustError::interrupted()`. The filtering loop runs in chunks through `in_blocks` from selection.hpp. I charge it `kFreshWork` per element, since the loop pushes into a freshly reserved vector. The sort goes through the interruptible `sort_total_order`, which reports whether it finished. In the source file, `median_abs_deviation` does the same for its copy and deviation passes and propagates errors from `median_in_place`. Callers such as `Mad::scale` and `Sn::scale` now unwrap the Result. They also have to thread the interrupt through their own allocation and selection steps. Qn still needs a look for the same treatment.

Tests should check two things. With no stop requested, the results are unchanged, including samples with NaN and infinities. When a stop is requested, each estimator returns the interrupted error and not a scale.